The input-use check, which requires every printed input to move a result or carry a mark, still excuses one case by hand. The seabed slope angle on a section whose sea side is all clay is listed as an open finding. Meanwhile, a per-check safety factor or option that the check never used raises a fault. That happens when the check was not computed, or when its page marks the input 「－」, as a clay's capacity beyond its formula's range does. I want these excused only where the check's own page says it took nothing, with no hand-kept exceptions left. Regression sections should exercise each of these situations.

Today the test file keeps a fixed array, kOpenFindings, with one entry. It excuses 海底面傾斜角 because the condition and pressure figures draw the seabed sloped and the checklist prints the angle, even though a sea side of clay alone is worked on level ground. The other files now take care of that. The checklist marks the slope 「－」 with the reason that the passive side is clay alone. The figure draws the seabed from drawn_seabed_slope, which gives 0 when input_use says the slope is unused. So the finding is closed, and the list can become an empty std::vector. I keep it as a vector rather than deleting it, because a zero-length C array is not legal and the loop in open_finding still needs a range to walk.

The harder gap is inputs that belong to one check. These are the sliding, overturning and bearing factors for each case, plus the toe-pressure options. When a check is not computed, or when bearing capacity comes out 0 beyond the formula's range, the factor moves nothing. It is still echoed on the design-conditions page and on the checklist. I do not want a blanket exemption for these names. The excuse has to come from the run itself. The helper side adds check_took_none, which looks at the check's own pages under kTakenByOneCheck. It excuses the input only when every printed page is an echo page, at least one of the check's pages was written, and each written page either is its own not-computed text or marks a value 「－」. input_fault is expected to consult it, so a unit test here should pin both functions to the same answer.

For that unit test I write a bearing page, DM006SIJ.PDT, the way the run writes it: the head line and numbers, then the body, encoded to CP932 with utf8_to_cp932_lossy. The cases cover both directions. The page that says it was not computed should excuse the input, and so should the page with 14 marked 「－」 and qa 0.000. A computed page with factor 2.500 must not. Neither should the seismic factor against the normal case's page, or a factor also printed on DM005HAN.PDT, which is a calculating page. A missing page must not excuse, and neither should 海底面傾斜角, which no single check takes. The work folder sits under QVT_REPORT_RUNS_DIR and is cleared before each case, so pages from one case cannot leak into the next.

Sections built from samples then exercise the real paths. lattice_normal_only sets seismic_check to 0, so every seismic-case value and seismic-only option should move nothing and be marked. circle_sea_clay_under_land_sand makes every passive layer clay with c 30 and gradient 0, and sets the slope to 5.7. It asserts first that the land side is all sand, so the sample cannot quietly change under it. block_on_clay_beyond_formula borrows the clay bearing layer from the lattice sample and sets c 5 and k 3 at the base level dh1. With k·B'/cb over 4 for any width above 6.7 m, capacity is 0 in both cases, so the factors move nothing. It asserts the width exceeds 6.7 and the layer is clay.

The condition-listing tests elsewhere set seismic_check to 2 in their base, so the new seismic marking does not disturb their expectations. The section comment changes from "two kinds" to "kinds", since there are now five.

The edges I care about are an empty printed_on list, which all_of passes, and a check with two pages where only one was written. That case is excused only if the written one says so. What the tests should fix is that the excuse never applies away from the check's own page or from echo-only printing.